The console's behaviour on odd input is pinned by only a few tests. Nobody checks what happens when input ends mid-line, holds NUL or high bytes, carries carriage returns, or has a line far longer than any buffer. Nobody checks a program started with a standard stream closed. In that case a file the camera plug-in opens at init could take descriptor 0 and be read as the user's answers. A closed standard input must behave as an empty one, and a closed standard output must lose only the printed texts while captures are still written.

The console loop, as the existing tests and the comment I am about to write describe it, reads a width line first. After that every byte is a command: q or Q quits, s or S opens the settings dialog, and anything else is a capture. The end of input quits, as EndOfInputAtThePromptQuitsWithoutCapturing already checks. Beyond that single case I have little coverage. I want one table-driven suite that feeds many inputs against the same served 64 x 48 frame. For each input it checks the exit status, the number of LN_Capture(buffer) calls, the number of LN_DoModalOptionDlg calls, the number of output files (two per capture plus one more, or none), and that LN_OnDestroy comes last.

The cases have to pin the byte rules exactly. NUL and 0xFF count as captures like any other byte. A carriage return is a command too, so "64\r\n\r\nq\r\n" gives two captures. End of input can fall inside the width line, right after it, after a settings command, or inside a command line, and every one of these quits with status 0. Only the settings command drops the rest of its line, so "S rest" yields one dialog and no captures, while "abc" yields three captures. A NUL inside the width line ends the number. I add a separate test for that with a 640 x 480 frame, where "64\0" "99" must produce a page at width 64 and not 6499. A NUL or binary bytes before the digits make the width invalid, which means status 255.

Long lines are the subtle edge. One width line of 100000 sevens must be rejected as a huge number, not wrapped. The width line is probably read into a fixed buffer. With "64", 1021 spaces and then "q", the q lands just past what that line holds, so it is read as the first command and quits with no captures. The reverse holds for settings: an s followed by a megabyte of junk with no newline must be dropped whole, and the later "\n" then counts as exactly one capture. The junk is built as i*7 mod 256 with 10 mapped to 0, so it covers every byte value except the newline.

The closed-stream cases need support in the fake camera. I give it FAKECAM_OPEN_ON_INIT, which opens a named file read-only in LN_OnInit and closes it in LN_OnDestroy, the way a real device stays open. If descriptor 0 is closed at startup, that open would otherwise land on 0. The program would then read the device file, which holds "64" and several captures, as the user's answers. The test expects status 255, only the startup text plus the width error, and no output files. The program therefore has to fill closed standard streams with /dev/null before anything else opens a file. Checking each read for an odd descriptor would not be enough, because the mix-up happens before any read.

For a closed standard output the run must still succeed with status 0. The bitmap and HTML page must match what an open stdout produces, and only the printed texts disappear. Writes to a dead stdout must not abort the run or change the status.

These tests lean on the harness for options.closed_streams, options.env and a side directory. I still need to check that the harness closes those descriptors in the child before exec, or add that. I also need to confirm the startup code in the program really reopens them. The existing string constants kStartup and kWidthError are probably the right expected texts for the closed-input case.